Today the engine can evaluate text only by handing any failure message to the installed message handler and by overwriting its public state as it goes. That state includes the operator and operand that a repeated "=" repeats. A caller that evaluates on its own behalf, such as the keypad converting angle-unit calls into values, has to save and restore that state by hand. It also cannot get the failure message back as data. The engine should offer a way to evaluate text and get back the outcome as a value: the number, or the failure with its message, plus the last operation applied. Nothing should reach the handler. Callers of either form should still see one consistent engine.

At present evaluate_expression reports failures only through engine_error. When a handler is set, engine_error builds the message from message_text(code) plus the detail and passes it to message_handler_, then sets engine_failed. The message is not kept anywhere. run_postfix records last_operator and last_operand for the repeated "=" in public fields. The keypad's write_angle_calls_as_values saves those fields along with its own entry and entry_value_, evaluates, restores them all, and refreshes the input. That bookkeeping is fragile. A caller that wants the outcome without the handler speaking has no way to get it.

I will add an evaluate(string_view) method that returns an evaluation. evaluate wraps evaluate_expression instead of duplicating it, so both forms run the same stages. While it runs, a handler_muted_ flag silences the handler. A scoped guard sets the flag and restores its previous value, so nesting is safe. engine_error now always builds the message and stores it in a report_ member. It still calls the handler only when one is set and not muted. run_postfix also records a last_operation_ alongside the old public fields, so those fields keep their present meaning. report_ and last_operation_ must be reset only at nesting depth zero. Otherwise a nested evaluation would wipe what the outer one recorded. Since every stage stops at its first failure, one message per evaluation is enough; a second one would replace the first.

The keypad then calls evaluate and drops its save-and-restore code. Its evaluate_aside helper probably becomes a function that returns an optional value, and its callers need a look. Tests should pin down four things: evaluate never calls the handler; the returned failure carries the same text the handler would have received; the returned operation matches the last two-operand step; and nested evaluations keep the outer report.